The test WebSocket server's `send_raw` only works while the session is writing nothing of its own. If the client sends a Ping around the same time, the server's Pong and the raw bytes end up sharing the TLS stream. The raw frame can then be reported as sent while it never leaves the TLS engine, and the client waits for it forever. `stall()` has a related weakness: a single cancel can miss, and the session keeps reading and answering. I want raw sends to always reach the client, and a stall to reliably stop all reading and answering, so tests built on them don't hang.

Right now the close-then-hold path in `write_out` already does roughly the right thing. It sets `s->stalled`, cancels the lowest-layer socket once, and then polls on a 1 ms `steady_timer` until `s->reading` goes false. After that it writes the Close bytes straight onto `next_layer()`. The `raw` case does none of this and writes at once. `stall()` only sets `stalled` and cancels once. The underlying issue is that a cancel only reaches a read that is waiting on the socket. Beast's read loop also writes, to answer a Ping with a Pong, and then reads again. A cancel that arrives during that write is lost, and the session keeps going.

For `raw` the consequence is a write collision. The TLS stream takes one write at a time. The client may already have the Pong before that write's completion handler runs here, so a test can legitimately send a raw frame right then. The second write waits behind the first and completes as if it were done, but its record stays unsent in the TLS engine. The fix is to end the read before any raw write, just as Close already does. Once the read loop has observed `stalled` and exited, Beast writes nothing more.

I'll pull the stop logic into a static coroutine, `stop_reading`, and make it sturdier than the current Close loop. Close cancels once and then only polls. The new routine re-issues the cancel on every iteration until `reading` is false, so a cancel lost mid-Pong gets repeated once the read is waiting again. Close and raw both `co_await` it. `stall()` runs on the caller's thread and posts to the io context, so it can't await. Instead it `co_spawn`s the routine detached on `impl->io` and still returns true at once. That means `stall()` now only starts the stop and doesn't wait for it to finish. I think that's fine because the intent is "from now on nothing is read", but it's worth keeping in mind. One edge case: calling the routine when the read has already ended still does one harmless cancel and returns immediately, so it is safe to call twice. The header comment on `send_raw` also needs updating, because the client's answer to a raw frame is no longer read or answered.

A test should have the client send a Ping and then immediately ask for a raw frame, repeated many times, and check that every raw frame arrives. A second test should stall a session while it is busy answering Pings, then check that later Pings get no Pong.